Importing into the server archive has two problems. First, a log whose path is not valid UTF-8 cannot be stored, because the server's text columns refuse it. Such a log should be kept and recognized again just as the file archive does it. Second, every reception insert checks its frame and log through foreign keys, and that per-row work costs more than the reception itself. Imports should not pay it, since a file archive does no such check.

Today the server schema stops at version 2, and kUpgradeSteps runs CreateVersion1 and UpgradeToVersion2. The logs table stores path only as text, so any non-UTF-8 path has no faithful place on the server. The receptions table still carries receptions_frame_id_fkey and receptions_log_id_fkey. Each inserted reception checks its frame and log, which locks the referenced rows and logs that lock. That makes a write per reception. The fix is to add a version 3. It adds a nullable bytea column path_bytes to logs, which holds the raw bytes beside a readable text form when the path is not UTF-8. It also drops both foreign keys on receptions. I am dropping the keys instead of trying something like deferring them, because the check itself is the cost. Integrity still holds in practice: an import only adds receptions for frames it joined in its own transaction and for the log row it holds, and no role may delete.

With this step, kUpgradeSteps gets a third entry, which keeps the static_assert against kServerSchemaVersion true. kServerSchemaVersion probably needs bumping to 3 elsewhere. ServerSchemaSql must also append kSchemaVersion3 so fresh and upgraded schemas match. The copy and import code need to fill path_bytes and compare it when matching logs. Tests should cover re-finding a log by its bytes and station across path spellings, copies and standard input, matching what a file archive does. They should also check that upgrading a version 2 archive works.